Choosing a pipe or a device such as /dev/null in the Open dialog reports "Файл не существует!", which is misleading because the name does exist. It should say "Это не обычный файл." instead, matching the other open path, and still open no new window.

The main-window test feeds missing, folder, pipe and dangling names through ClickOpen and expects one Stop message, "Файл не существует!", for all four. A separate OpenFlowTest case opens a fifo, /dev/null and a folder through open(name) and expects "Это не обычный файл." for the first two. So the two tests disagree on what a pipe yields. Probably the menu path checks only whether a regular file is there and folds every failure into "does not exist". I want it to tell an existing non-regular name apart from a missing one, and the product code behind ClickOpen still needs a look.

I fold the coverage into the main-window test by adding /dev/null to its loop. Pipe and device must give "Это не обычный файл."; missing, folder and dangling keep "Файл не существует!". Caption, Stop icon and the single-window count stay the same. The OpenFlowTest case then duplicates this, so I drop it and its sys/stat.h include.